Report layouts cannot print a payment QR code today. Printed letters such as invoices or dues reminders need a scannable code, with an optional caption under it, filled from the row's data. When that data is empty, the code should be left out.

The layout parser knows text, line, rect and image elements, and any other tag ends in unexpected(). I add a qrcode element with x, y, w, caption, font attributes, color and if. The code is a square of w millimetres with the quiet zone included, and w must be above 0. I derive h myself as w plus, when there is a caption, about 1.6 line heights of the font size. That lets the band logic reserve the right space without a separate h attribute. The element text is a template read from the element body, so it can use the same field substitution as text elements. Template errors are reported through fail() so they carry the layout line.

Other parts have to follow. Element gets the QrCode kind and a caption field. The band engine has to render and measure the code's text, and keep a band together when its code reaches below the band. The painter has to encode and draw the code and skip it when the content is too long to encode. Tests should read the codes back from the PDF per page and check that rows with empty text get no code.